CEnumPins and CEnumMediaTypes each carry their own copy of the same enumerator plumbing. That covers COM refcounting, QueryInterface, the version snapshot, Reset, Clone, and the argument and out-of-sync checks at the top of Next and Skip. The copies can drift apart, and any new versioned enumerator has to copy them again. The shared behaviour should be written once, and the classes should differ only in how they walk their items.

Right now each enumerator holds a ComPtr to its owner, an int position, a LONG version snapshot and an atomic refcount. Its constructor takes the version from the owner, or copies position and version from the source when cloning. Next starts the same way in both classes: E_POINTER for a null array, fetched zeroed, E_INVALIDARG when fetched is null and count is over 1, and VFW_E_ENUM_OUT_OF_SYNC when the snapshot no longer matches. Reset re-reads the version and zeroes the position. Clone refuses when out of sync and otherwise news a copy with nothrow. The only real differences are which version getter is called (GetPinVersion versus GetMediaTypeVersion) and how items are produced.

I'll move all of that into a CRTP template in a new versionedenum.h, parameterised on the derived class, the interface and the owner type. Each derived class supplies a static VersionOf and keeps Next and Skip. The base exposes CheckNext, InSync, m_pOwner and m_Position. CRTP fits better than a virtual hook because Clone has to construct the concrete derived type, and because the destructor is private, the base needs friend access to delete through the derived type. That friend access is not needed for Clone to construct the derived class, whose constructor is public. The interface declarations probably want a matching shared enumerator template so that Next's element type can be inferred. Tests should pin the Next argument errors, out-of-sync behaviour from Next, Skip and Clone, Reset resynchronising, and a clone keeping its position.